The list-box benchmark creates its own scratch theme folder under the system temp directory. It names the folder after the process id and removes it by hand in a destructor. The other benchmarks and the kit tests do the same job each in their own slightly different way. I want this benchmark to use the project's shared temporary-folder helper. That way temp folders are created and cleaned up in one consistent place, and the hand-rolled getpid naming goes away.

Today BenchTheme builds root_ as temp_directory_path() plus "vorl-bench-list-" and the pid, which is why unistd.h is included. It creates themes/default/bench under it and writes global.xml and list.xml. It then starts GlobalManager with root_.string() + "/". The destructor shuts GlobalManager down and then calls remove_all, ignoring any error. A pid-based name can collide with a stale folder from an earlier run, and every benchmark and test repeats this cleanup code. The UI benchmark, the bridge benchmark, the render test and the kit ScopedTheme are all moving to test_support::TempFolder from support/files.h, so this file should match them.

I'll make root_ a TempFolder member constructed with the "vorl-bench-list" prefix. I'll build the theme path from fs::path(root_.path()) and pass root_.path() straight to Startup. Elsewhere path() is concatenated with plain file names, so it evidently already ends in a slash. The destructor then only calls Shutdown. Member destruction runs after the destructor body, so Shutdown still happens before the folder is removed, the same order as today. The copy operations stay deleted. The benchmark itself needs no new test. It is enough that it still starts, finds its theme, and leaves no folder behind in the temp directory.